A running timer or clock in our labels (the countdown's 72 pt display, for instance) costs far more than it should. Every tick replaces the whole text, the label repaints its whole box, and each glyph is shaped and rasterised again; past Qt's glyph cache size that means filling outlines on every repaint. We want a ticking figure of digits, colons and dashes to redraw only the characters that changed, and to draw them cheaply. It must look the same: same position, alignment, condensing when too wide, colour for disabled or inactive states, and sharpness on high-DPI screens.

Today `setCaption` calls `setText` on the label. QLabel answers by invalidating its whole box, and `FitLabel::paintEvent` then lays the caption out again. When the text is too wide it condenses it through `textWidth`, and for big glyphs it centres by `inkOf`, before drawing the text with QPainter. For a clock that updates once a second, this means shaping and rasterising every glyph every second. Qt caches glyphs only up to 64 pixels, which is why the entry point sets `QT_MAX_CACHED_GLYPH_SIZE` to 256. That variable is a process-wide workaround, and it does nothing about the shaping or the full-box repaint.

My plan is to keep our own glyph images. Figure text, which I take to mean digits, ':' and '-' up to 24 characters, uses only twelve distinct characters. I render each one once per face, where a face is the font as drawn (stretch included), the foreground colour from `palette()` and `devicePixelRatioF()`. Each glyph is painted into a padded transparent ARGB image with the pen on a whole device pixel, cropped to its ink, and stored with its advance and its offset from the pen. Painting then only blits images, and only those whose aligned box meets the event rect. A per-widget cache fits better than raising Qt's limit, and it makes the environment variable unnecessary. I leave word wrap, frames, indent and any non-figure text to the existing path.

Placement is the part that has to stay stable. I keep the baseline for as long as the box, the alignment, the font and the shape of the text are unchanged. In the shape check, digits count as interchangeable only when `m_tabularDigits` is set. The baseline follows the old rules: for a line taller than the box with AlignVCenter, the ink itself is centred; otherwise it uses bottom, vcenter or top against the line metrics. It is then rounded to device pixels. Each character's pen is rounded in the same way, because the glyph images carry no subpixel position.

The new `changeText` handles the partial repaint. It falls back to a plain `setText` when the label is hidden, when updates are disabled, when the length changes, or when the old text is not a figure. Otherwise it sets `WA_UpdatesDisabled` around `setText`, which is harmless here because the label has no children, so QLabel's full update is dropped. It then lays out the new text. If the baseline or any pen moved, or the face was replaced, it does a full `update()`. If not, it repaints the union of the old and new glyph boxes at the positions that differ, grown by a pixel.

The edge cases need care. A disabled or inactive palette colour, or a move to a screen with another pixel ratio, must produce a new face rather than reuse stale images. Proportional digits change the pens, so they end up on the full-repaint branch. A glyph with no ink returns a null image and an empty box. Condensing must use the same stretch formula as before, or the text will shift.

`setCaption` has to send `FitLabel`s through `changeText`. The header needs the glyph, face, place and layout types. In `main`, I swap the glyph-size variable for `QT_XCB_NO_MITSHM`, since with small flushes the shared-memory round trip probably dominates. Tests should check three things: going from "00:59" to "01:00" invalidates only the glyphs that changed when digits are tabular; changing the font, box, colour or length forces a full update; and figure text renders in the same place as the old path, including the condensed and ink-centred cases.